When a register write is echoed by a device, the echo carries the verdict ("设置成功" or a failure), and a box opens with its own event loop. While that box is open, the serial line stops being read, so the answers to the other devices' requests pile up unread and are logged as unanswered. The link should keep reading and delivering replies while any such box is open, just as it already does for the boxes that report failures. The end-to-end test should also cover this case, so a box can never again stall a line.

The end-to-end test already drives each way the link announces a failure: debug data left unanswered or answered late, a rectifier wave, a parity error, a hang-up. In each case it holds the following box open for seconds through the box helper's event loop. It then checks four things: requests kept flowing to every device, the box text appeared once, the box did not open while the link still awaited the failing request, and no request was written into a pending reply. A register write is different. Its verdict comes from the device's echo, which the port reads. ExtendSerialPort::slotLocalRead emits sigSerialPortReadFinished directly when an awaited reply completes, and also, in ASCII mode, when the end character arrives. So the box for the verdict opens from inside the port's read notification. QSerialPort does not announce further bytes while that handler runs. The nested event loop therefore keeps other requests going out, but their replies are never read, and they time out as unanswered.

The fix belongs in the port. Announcing the frame from the event loop's next turn, by restarting m_frameTimer with zero, means the read notification returns first. Any box the announcement opens then runs inside an ordinary event-loop turn, and the port keeps receiving. I prefer this to deferring each box in the command page. Every handler of sigSerialPortReadFinished would need that care, and the next caller would miss it. The timer already exists and already emits on expiry for the RTU silence, so both early paths can reuse it. One side effect: the announcement is no longer made in the same read, so the unit test asserting that the announcement came no later than the last read must change. It should instead check that the announcement came after the last read but well before a silence would end the frame. The RTU silence is lengthened to kLongSilenceMs so the two cases stay distinct on a busy machine.

In the end-to-end test I add a RegisterWrite trigger. It sets the lock state for kZnd through lockmap so the write is permitted, puts 12 in the register field, and clicks set. The box is "设置成功" and there is no simulator fault line. The existing counts cover requests reaching the line. They do not prove that answers reach the link, so I add an allAnswered flag to the announcement. The test captures the log, and when the flag is set it fails on any message containing "unanswered", printing those messages. The failure rows keep it false, because unanswered requests are their point.

Edge cases: a further frame can complete while the first announcement's handler is still inside its box. The unit test for the port should pin that down in both RTU (an awaited reply) and ASCII (the end character). A zero-interval restart also has to coexist with the silence timer. Restarting the same timer replaces any pending silence expiry, so a frame is announced only once. That is worth confirming in the unit test's frame count.

The header comment of the end-to-end test also needs to mention the write's verdict. It should say that after the echo, the answers keep reaching the link.